The resume dish and the result file are shared by the whole program, so one method window's series can clobber another's. Starting or clearing a series in one window changes where another window resumes or writes. Each window should keep its own resume dish and result file. While a start or run is active, its window's series should stay protected from changes made elsewhere.

Right now RunVariables has one ResumeDish and one ResultFilePath. SeriesRun::chooseFirstDish reads and writes run.ResumeDish and clamps it against p_.config.DishCount. The save path and the re-entry log line use the same globals. So a "new series" key in one window resets the dish for every window. The fix is to move the resume dish into MethodWindow (resumeDish/setResumeDish), alongside a per-window result file. The run clamps against the window's own dish count, SeriesDishCount(window). I keep ResultFilePath only as the name source for the communication log, which stays global. I also add SeriesWindow, set in entry() next to RunActive, so other code can tell which window's series is locked while StartActive or RunActive is true. Because SeriesWindow is meaningful only while a start or run is active, stale values don't matter.

One edge case: a run already refused with RunState 2 should skip the resume prompt and keep its dish. Tests need to check several things. A new series resets only its own window's dish and clears its file. A cancelled prompt keeps the file. The combined-beta preparation leaves beta's resume dish alone. The saved resume dish is read from the window's file.